Line wrapping in the script builtins is inconsistent. Some statements and signatures run past the project's 100-column width, while others that would fit on one line are broken early. Similar files disagree in the same way, and one enum is indented with two spaces instead of four. I want the formatting to follow one rule: wrap at 100 columns, and join lines when they fit. Behaviour must not change. This makes reviews and future diffs easier, because formatting noise stops mixing with real edits.

In this file, `optionalText`'s signature is split across two lines even though it fits within 100 columns. The same is true of `onDirectoryArgument`'s parameter list and the `snprintf` argument list in `builtinFileTime`. Going the other way, the condition in `builtinToPhysicalPath` that chains `evaluateFileText` and `optionalText` with `||` is one line longer than 100 columns. None of this is a bug. It is probably the result of files being edited by hand under different widths, or of a formatter being run on some files and not others.

I plan to run the project's formatter with a 100-column limit across the affected sources and headers, rather than editing lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter decides each break, so where a parameter list is split, the first line is filled up to the limit and the rest continues aligned under the opening parenthesis. The same pass fixes the other files. These include the over-long `snprintf` calls in the debug output code, the `BuiltinEntry` alias, `storeVariableAt` in both its declaration and definition, the `CZarvJavaWrapper` method signatures, several `builtin…` declarations, and the two-space indentation in `ArrayResolution`. Header declarations and their definitions are reformatted together, but they do not always break the same way: `callNamedMethod` breaks after `argCount` in the header and after `args` in its definition.

No tokens change, so the result should compile to the same code. Checks should confirm two things: the build still succeeds with no new warnings, and running the formatter again produces no further changes. I don't need a new behavioural test. The existing builtin tests should pass unchanged.